Tests that drive the game through GameDriver move the game's clock only when a subclass sets up its own test clock. A plain GameDriver lets the real clock run. How many passes a wait takes then depends on how busy the machine is, so these tests can be flaky. Every driven game should see a steady clock that moves by one sixtieth of a second per pass by default. A driver that needs a different pace should still be able to set one.

Today GameDriver is only a message source that counts passes and runs steps. It never touches the clock. Two subclasses in the tests each solve timing on their own. SteadyDriver owns a TestClock, installs it with SetClock in its constructor, clears it in its destructor, and advances it by 1/60 s at the top of PeekMessage. PacedDriver does the same setup but advances by either firstPassSeconds or passSeconds, depending on whether this is the first pass of the level. Any test using a bare GameDriver runs on wall time, and so depends on how busy the machine is.

I'll move the clock into GameDriver itself. The constructor installs a TestClock member, the destructor clears it, and copying is deleted, since a copy would leave a dangling clock pointer. PeekMessage advances the clock before counting the pass. The step size comes from a protected virtual, NextPassSeconds, which defaults to kPassSeconds (1/60). I'm choosing a virtual hook over letting subclasses keep overriding PeekMessage to bump the clock themselves. With the hook, no subclass can forget the advance, install a second clock, or advance it twice.

SteadyDriver then goes away entirely. PacedDriver drops its clock and its SetClock calls. It stores levelsFirst_ as a member during its own PeekMessage, before calling the base, so its NextPassSeconds override reads a value computed for this pass. That ordering matters because the base advances the clock inside its own PeekMessage. The tests that compare frames and the paced-time tests should pass unchanged.